The stage tests' source that counts file opens restates the whole file-source interface just to forward each call to the source it replaced and note the opened paths. Another save/load test now needs to watch which paths are asked for in the same way, and copying that forwarding again would leave two hand-written wrappers to keep in step with the interface. Tests that watch file access should only have to say what they record. The counts these tests see, keyed by lowercase backslash paths, must not change.

Today `CountingSource` derives straight from `plat::FileSource`. It keeps a reference to the inner source and overrides `Open`, `Close`, `Tell`, `Seek`, `Read`, `Eof`, `Idle` and `Size`, each only forwarding. `Open` also turns the path into a key, with slashes made backslashes and upper-case letters lowered, and increments `opens[key]`. Only that normalisation and counting belong to this test. The rest is plumbing that any new watcher would have to repeat.

I am moving the forwarding into a shared test-support base, `vgtest::WatchingFileSource` in `tests/support/watching_source.h`. It takes the inner source and reports each request through a private virtual `Asked(path, open)`. `CountingSource` then only needs a constructor passing `inner` to the base, plus an `Asked` override. The override returns early unless `open` is true, then applies the same key transform and increments the same map. The false case is probably a size query. Ignoring it keeps today's behaviour, where `Size` was forwarded without counting. The private `inner_` member goes away. `OpensOf` and the public `opens` map stay as they are, so existing assertions read the same data. The save/load test's new `WatchingSource` uses the same base but keeps every asked path containing a word, opens and other requests alike.

I keep the hook private and virtual rather than wrapping a callback, because a subclass can hold its own state, as both users do. Nothing new needs testing here. The existing tests built on `OpensOf` should pass unchanged, which shows that forwarding and counting survived the move.